The main window does not answer the messages that editor windows send, nor the project and outside-component messages. Any message without its own case falls through to the optional extra handler or returns 0. Editors and project tools then get no replies and cannot work with the main window. These messages need proper answers.

Right now TFrmMainVLR::handleMessage switches on msg. It handles a few messages itself, such as WM_ERASEBKGND and the "ClosedAll" path that calls UpdateEditorCommands. Everything else goes to default, which calls extraMessages(msg, lParam) if it is set and otherwise returns 0. wParam is not even named, so no handler can read it. Editor and project messages therefore never reach any code that knows them. I don't want to add a case for each message to this switch. Instead I'll give the editor side and the project side one entry point each, HandleEditorMessage and HandleProjectMessage, declared in the header. Each returns false when the message is not one of its own, so handleMessage can try them in turn.

In the default branch I'll name wParam and pass it along. I'll try the editor handler first, then the project handler, and return the result from whichever one claims the message. extraMessages stays the fallback. The default branch declares a local, so I'll give it braces. The two handlers still have to be written in their own source files. They must never both claim the same msg, because the editor handler wins any overlap. A test should check three things: an editor message returns its handler's result, a project message does too, and an unknown message still reaches extraMessages or returns 0.